When the benchmark's child process is run by hand (see --tabelas), the four size arguments (participants, items, documents, look-up repetitions) are read with no checking at all. Malformed text silently becomes 0. A zero participant or item count then breaks the modulo each document uses. Bad sizes should be rejected with a clear message and a nonzero exit before any work starts.

Le_Tamanhos today builds the Tamanhos struct straight from std::atoi on argv[0..3]. atoi cannot report failure: "abc" gives 0, "12x" gives 12, and values that don't fit are undefined. Negatives pass through untouched. Each document picks a participant and an item by its number modulo their counts, so a participant or item count of 0 means taking a modulo by zero. Documents and look-up repetitions can sensibly be 0. A child launched by the parent probably always gets good values from Argumentos_Tamanho, but a hand-run child can get anything.

I'll parse each argument with std::from_chars into the matching field, which needs <charconv>. It reports out-of-range values and stops at the first non-digit. I'll insist that it consumed the whole string (parou == fim), so trailing junk fails, and an empty string fails on its error code. A small table of name, minimum and field reference keeps the four checks uniform: minimum 1 for participants and items, 0 for the other two. On failure I print the field name, its minimum and the raw text to stderr, then exit with status 2. from_chars also rejects a leading '+' or whitespace, which is fine. Tests should cover "0" for items, "-1", "3x", "", an overflowing value, and valid input passing through unchanged.